The till's cart subtotal and total are worked out in floating point and can differ by a pesewa from what the engine charges, which rounds each line and then the order discount. Cashiers also cannot record the cash a customer hands over or the change given back. The screen should show exactly the amount that gets charged, and a sale paid in full should keep the cash tendered and the change, checked the same way online, locally and offline.

Today the pricing header only exposes `priceOrder`. It rounds each line's price × quantity less its discount half away from zero, then applies the order discount to the lines' sum. The store's `cartSubtotal` instead adds up `line.total()` doubles, and `cartTotal` multiplies that by `1 - orderDiscount / 100`, with no rounding per line. A cart of fractional discounts can then show a total that differs from the engine's. The offline queue uses `cartTotal()` to match payments, so that check can be off too. I'll declare a per-line total and an order total next to `priceOrder`, and have `priceOrder` call them too, so there is one rounding rule. The store works in minor units through them and converts to major units only for display. An overflow raises "Enter a valid amount.", and the store shows the largest figure rather than throwing while rendering; the engine refuses that cart when it is charged.

For cash handed over, I'd rather not add a separate field than let cash payments carry a "tendered" amount beside "amount", which is what the sale keeps. One function reads it and returns none when no payment has one. It refuses with 422 unless the amount is a number within the limit, sits on a cash payment, covers that payment, and the sale is not on credit and owes nothing. A companion function strips "tendered" before payments are stored, since the sale keeps the figures in its own fields. The local API and the server checkout need to call both, and the offline queue should check before queuing.

Tests should cover: half-pesewa lines rounding away from zero; the store total matching `priceOrder`; tender below the payment, on a non-cash payment, or on a credit or part-paid sale being refused; and stored payments losing "tendered".